The planning form reads chart data differently from the flight and calibration screens. It pulls the six chart table fields (Unten, Oben, Links, Rechts, Breite, Höhe) and loads the chart picture from the Karten folder under the program folder with its own code, instead of the shared chart folder. Its cursor coordinate labels also use a planning-specific number style. The same chart should be placed and displayed the same way on every screen, and coordinates should follow the user's number format everywhere.

In frmPlanung::InitializeData I fill a ChartRow field by field through optionalField, then open the picture with a bare QImageReader on programFolder() / "Karten" / name. The flight side goes through chartRowOf and its own QImageReader, and the calibration form configures its reader separately with setAutoTransform(false). So three screens decide on their own what a chart row means and how its image is decoded. If they disagree, for example on EXIF orientation or on a stored value that is not finite, a chart can line up on one screen and be off on another.

I want one reader for the row and one for the image, both in the map layer, and the planning form should call them. readChartRow should turn any non-numeric or non-finite field into an empty optional. loadChart already treats an empty field as "no chart". readChartImage should read from chartFolder(), and take an optional target size so the calibration preview can use it too. I could keep optionalField and only swap the folder, but then the next screen would copy the logic again. The ChartRow struct moves into its own header so the planning form does not have to pull in the whole view header.

There is one risk. Field() may throw on a missing column, and the flight path guards readChartRow with a try/catch, so the planning call site still needs a look. The cursor readout should switch from planNumberStyle to userNumberStyle, probably so that latitude and longitude are formatted like the rest of the program. Tests should check that a NaN or infinite edge reads as empty, that the image comes from chartFolder(), and that a rotated-EXIF chart keeps the size in its header.